Reading a reference list from a binary .dld file goes through its own loading path inside the lists code. That path can disagree with how the editor and the command-line tool open a second database. It builds its error text its own way, and it ties the lists library to the application's document I/O layer. A reference read from a .dld should load exactly as the editor loads any other file and report failures in the same words. The caller should decide how a whole database is read and how errors are phrased. The existing ApplyOrder tests must keep passing with real files.

Today `lists::ReadReferenceFile` opens the path and reads the bytes. It treats the content as binary if the first 4096 bytes contain a NUL. It then checks the kind byte: anything other than data or default is rejected with "neither a .dld file nor a text list". For data and default files it builds its own `m_DataBase`, sets the file kind, calls `LoadDldFile` and flattens a failing `DocResult` into message plus detail. That duplicates the open sequence the document code owns. It also gives a reference file different error wording from the GUI or CLI opening the same file.

I want the whole-database read to come from outside. `ReadReferenceFile` will take a reader callable, `DatabaseReader`. It gets a path and an error string and returns a `unique_ptr<m_DataBase>`, null on failure. The lists code keeps the binary sniff and the kind check, and still uses `ReferenceFromDatabase`. The kind comes from `m_DLDFile::ReadFileKind` instead of the app-level helper, so lists no longer include `app/DocumentIO.h`. I prefer a callable to calling `Document::ReadOther` directly from lists, because that would pull document code back into the library. Each caller can word errors its own way. The GUI command uses `NoticeText()`, and the CLI probably uses its two-line result text.

In this test file every call to `ReadReferenceFile` needs a reader. I'll add a local `ReadWhole` that mirrors the editor. It calls `Document::ReadOther`, copies `NoticeText()` into the error when the result is not ok, and returns the db. That needs `doc/Document.h`. It goes in the anonymous namespace so it doesn't clash with anything else. The parameterised "dld_file" reference kind still reads the Demo sample and checks that the source is Database. The unreadable-file cases and the missing-file case now pass the reader too.

For edge cases, a reader that returns null must leave `false` and a non-empty error. The existing checks that the error contains the expected phrase per bad file still pin that down. A missing file fails at `QFile::open` before the reader is reached. Text lists never reach the reader. I should check that the substrings the corrupt-file cases expect still appear in `NoticeText()` wording.